When a computer player's worker looks for a resource and nothing of that kind is in range, the AI does not remember the failure. It keeps sending workers after wood, stone or gold that is not there. The AI should record, per resource kind, when a search last failed and clear that record once the kind is found again. Local players' searches must not touch it.

In CUnitWorker::onPerformAction, the find-resource branch calls ThePathFinder.FindResource and, if foundObject is set, moves on to harvest. On failure it only has a "(void)computer;" placeholder, then either returns goods or stops. So the `computer` flag is computed but unused, and the AI learns nothing. I want a per-owner slot for each kind from WoodKind to GoldKind in Players[owner].computerAI, indexed by carriedKind - WoodKind. A failure writes plat::GetTickCount() into it, and a success resets it to 0. The pointer is only taken when `computer` is true and the kind is in range, so local players and other carried kinds are never written. Zero means "found", so a clock reading of exactly 0 has to be stored as 1 to still count as a failure. Keeping a timestamp rather than a bool lets the AI decide later how stale a failure is. I still need to check where computerAI is declared so it gains the array, zero-initialised.

The test sets a test clock of 5000. A failed search of kind 3 should leave the worker at CMD_NONE and write 5000 into slot 1, with slots 0 and 2 untouched. After a stock is added and the clock moves to 6000, a second search should turn into CMD_HARVEST and clear the slot. A local worker's failed search must leave player 0's record at 0.